Link tests write the process-wide g_NetType setting by hand. The link fixture sets it in its constructor and puts it back to 0 in its destructor, and several other tests assign it inline. The value ends up hard-coded as 0 instead of whatever it was before, and nothing restores it if construction fails partway. Each fixture should put the setting back exactly as it found it, so that one test's echo-wait mode cannot leak into another.

Right now LinkFixture assigns the global g_NetType in its constructor body, after wiping the log path, and its destructor sets it to 0 after closing the channel. That has two faults. It assumes the earlier value was 0. And if anything in the constructor throws after the assignment, the destructor never runs, so the value stays changed. I want a single RAII holder, ScopedSetting, that saves the old value, writes the new one, and puts the old one back on destruction. The type I need is ScopedSetting<std::atomic<uint8_t>>, because g_NetType is an atomic. I keep it as a member right after scoped_ and set it in the member-initializer list, so it is in force before the constructor body runs. Because members are destroyed after the destructor body runs, it is restored after the destructor body has torn down the processor and channel. That means the teardown still runs with the test's netType.

The same pattern belongs in WireLink, which should pin 0 explicitly, and in the standalone TESTs that now write g_NetType = 0 by hand. Each test includes scoped_setting.h, and probably also pulls in boost ptree. A test should check that g_NetType goes back to its prior value after the fixture is gone, including when that prior value is not 0.